A CHANGE to *REMEMBERED_VALUE_FOR_USER compiles as a value remembered for the user across the system instead of for the user. The forms *REMEMBERED_VALUE_FOR_SYSTEM and *REMEMBERED_VALUE_FOR_USER_IN_SYSTEM are not accepted at all. Each remembered value should compile to its own scope, so what gets stored and read back is what the programmer asked for.

In compileSpecial, the kRemembered table maps special value names to statement kinds. It has three entries. *REMEMBERED_VALUE_FOR_USER_AND_FUNCTION goes to EXPR_STATEMENT_REMEMBER_USER, and *REMEMBERED_VALUE_FOR_FUNCTION goes to EXPR_STATEMENT_REMEMBER_FUNCTION. *REMEMBERED_VALUE_FOR_USER goes to EXPR_STATEMENT_REMEMBER_USER_SYSTEM, which is the wrong scope. The system-only scope has no name at all, and the user-across-system scope is reached only through FOR_USER. The fix stays in the table. I map FOR_USER to EXPR_STATEMENT_REMEMBER_USER, keep USER_AND_FUNCTION on that kind as well, and add FOR_SYSTEM and FOR_USER_IN_SYSTEM with their own kinds. Matching is by exact equality, so entry order doesn't matter and the longer names can't be caught by FOR_USER.

The checker's SpecialChangeValue list also has to accept the two new names, or CHANGE rejects them before compiling. A test should compile each of the four values into an alphanumeric field and check the first statement's kind of each routine. One value should be lowercase, since callers may pass it that way. I still need to confirm that the value reaching this comparison is upper-cased before the match.